When the launcher finds a VOrivur.dat it cannot use, it keeps the old file as VOrivur.dat.bak and starts a new one, but it does this silently. A player whose scores seem to vanish has no way to know that their data was set aside, or where it went. The launcher should tell the player once, in a message box, that the file could not be used and why, that it was kept under the backup name, and that a new file was started. It should say nothing when no backup was made, and nothing on later starts once the files are good. A score file filled with random bytes must also be treated as invalid.

The launcher repair test runs `PrepareLauncherFiles` over the table in `kRepairCases`. For cases with `expectBackup` set, it already checks that VOrivur.dat.bak exists and holds every byte of the original. Nothing checks what the player is told. The message belongs where the backup is made, so the player hears about it exactly when a file is set aside. The wording matches the setting.ini case the shell tests expect: "could not be used", a reason in parentheses, then "Nothing in it is lost: it was kept as … .bak, and a new … was started." For the score file the reason reads "not a valid score file", next to "not a regular file" for a named pipe.

Tying the message to the backup, not to every repair, keeps quiet the cases that fix a file without setting anything aside. I also want a case with pure noise in VOrivur.dat, not just zero-filled or otherwise malformed content. As I understand the score layout, only the progress field has a range that can be checked, so random bytes are caught because they fall outside it. That is the case worth pinning down, since it depends on the validation and not on a size or zero check.

The test records `KitTestMessageBoxCount()` before `PrepareLauncherFiles` runs. Afterwards the count must be higher by exactly one when a backup is expected and unchanged otherwise. When there is a backup, `KitTestLastMessageText()` must equal the full sentence. Then I call `PrepareLauncherFiles` again. By then the files are good, so the count must not move, which proves the player is told once and not on every start.